The check that reports captions sitting under their fields reads the raw text of labels, radio buttons and check boxes, including mnemonic ampersands that Qt does not draw. It should judge each caption by the text the user actually sees, so mnemonics don't produce false reports or hide real ones.

Right now CaptionsUnderTheirFields takes label->text() or button->text() as-is and runs kCoveredRun over it, then works out geometry from textLeft. A caption like "&Name" therefore carries an ampersand that never appears on screen, so whatever the regex captures and later measures is off by that character. Radio buttons and check boxes always treat '&' as a mnemonic marker. A QLabel does so only when it has a buddy; without one the ampersand is drawn literally. So I can't just strip ampersands everywhere.

I'll add a small helper, drawnCaption, that turns mnemonic text into its drawn form: a single '&' is dropped and "&&" becomes one literal '&'. I'll call it for every button, and for labels only when buddy() is non-null. Tests should pin down a buddied label "&Name", a check box with a mnemonic, a "&&" caption, and an unbuddied label whose ampersand must stay.